Result lines in the play and ASIO commands start by naming the device. Each command builds that name itself, choosing "headset" for the branded headset and the device's own name otherwise. The two copies can drift apart. The wording should be decided in one place so every result line names the device the same way.

RunPlay currently opens its "received:" line with an inline ternary on rig.BrandedHeadset(): "headset" if true, otherwise rig.DeviceName(). RunAsio builds its "played:" prefix with the same expression. Rig already has Called() for naming the device inside a sentence, but that returns "the headset", which is wrong at the start of a result line. That gap is probably why the callers wrote their own version. I'll give Rig a Heading() accessor next to Called() and state in the comments what each is for. Then both callers use Heading(), so the rule lives in Rig.

The output must not change. Branded runs, whether built in or replayed with --brand, should still print "headset received: …". Other devices still print their DeviceName(). Because the ternary is gone, the stream chain needs reflowing, but the text stays the same. A test should pin down both spellings of the prefix on the play and ASIO result lines. Other places that spell "headset" by hand still need a look.